When tq7config refuses its command line, the problem it reports is only the refused argument on its own, such as "--bogus" or "extra". A missing interface name gives a differently worded sentence. Neither explains what went wrong or where the valid options are listed. Every refusal should be one line that says what is wrong with the argument and points the user to tq7config --help. That way someone who mistypes an option knows what to do next without guessing.

Today ParseCommandLine returns false and fills its error string with just the offending argument, exactly as given: "--bogus", "-x", "--simulate=yes", a stray positional like "converter" or "extra", and even "-platform". Qt strips its own options before they are read here, so "-platform" is refused here too. The one exception is a trailing "--interface" with no value, which yields "Missing value after '--interface'." These are two unrelated styles. The bare-argument form reads as a fragment rather than a message when printed to the user. I want both kinds phrased as the problem itself: unknown argument "X" with the argument quoted as typed, and "--interface needs a NAME after it". Both should carry the same tail, " (tq7config --help lists the options)", so every failure reads alike and points to the listing.

The test has to pin the full strings exactly, including the quotes, the as-given spelling, and the shared suffix, for each existing case. It also needs a new case where "--interface" comes last after another accepted option, "--simulate --interface". That checks the missing-value path does not depend on the option being first. I also want to confirm the first refused argument is still the one named when several are wrong, as in "-platform offscreen --help". Wherever the error string is printed probably needs a look, so that it isn't adding its own help hint on top and doubling it.